The two parsers that read a clock speed ("N.NN GHz") and a cache size each carry their own copy of the same decimal-reading loop. The copies differ only in how many fraction digits they keep, and they already differ in small ways, such as integer types. Any later fix to one can silently miss the other. I want a single shared way of reading these decimals, used by both. Both must accept and reject exactly the inputs they do today and give the same values, so that the catalogue and sheet checks keep reporting the same findings.

Today `clockMhzOf` strips leading blanks, requires a trailing " GHz", and then walks the remaining characters itself. It allows one '.', rejects any other non-digit and any seventh digit, keeps at most three fraction digits, pads the fraction out to three, and rejects a missing number or a whole part above 100. It uses `int` throughout. `cacheBytesOf` takes off its unit suffix and then runs the same walk again, this time in `std::uint64_t`, keeping two fraction digits as hundredths. The two loops are the same algorithm with a different precision. Only the checks around them differ: the GHz range cap in one case, the unit multiplication in the other.

I will pull the loop into a helper in an anonymous namespace. It takes the text and a number of fraction places, and it returns the whole part and the fraction scaled to that many places, both as `std::uint64_t`, or nothing when the text is not a decimal. Each caller keeps what is particular to it. `clockMhzOf` keeps the unit and blank handling, the `whole > 100` cap and the positive-result check. `cacheBytesOf` keeps its unit choice and the `whole * unit + fraction * unit / 100` arithmetic. I could parse into a double, or have the helper return an already-scaled integer, but both would change rounding or overflow behaviour. Returning the two parts lets each caller do exactly the arithmetic it does now. The six-digit ceiling stays inside the helper, so the whole part can never exceed 999999 and its overflow guarantees stay the same.

The edge cases need to keep their present results. A second '.' is not treated as the point, so it fails the digit test and the helper returns nothing, as it does now. A lone "." has no digits and is refused. Forms like "3." and ".5" are still accepted. Fraction digits beyond the kept places still count toward the six-digit limit but are dropped, so the value is truncated, not rounded. For the clock, the helper now gives a `std::uint64_t`. After the cap of 100, the largest value is 100 * 1000 + 999, so a `static_cast<int>` is exact. A zero such as "0.00 GHz" still falls to the `mhz > 0` check and is refused, and a zero cache size falls to `bytes > 0`.

Nothing outside these two functions has to change, because their signatures stay the same. The helper has internal linkage and does not enter the header. The file-reading helpers elsewhere in the project are probably being merged at about the same time, but this part stands alone.

Tests should fix the behaviour the refactor must not move. For the clock: "3.20 GHz" and "3.2 GHz" both give 3200, and "3.2345 GHz" gives 3234. "100.5 GHz" is accepted and "101 GHz" is refused. Seven digits, two points, a bare "." and a zero value are all refused. For cache sizes: a value with two or more fraction digits scales and truncates to hundredths as before, and the same malformed inputs are refused. Checking both parsers against the same bad inputs also confirms they now share one set of rules.